A POP3 server that never ends a multi-line reply, or that sends one far larger than any real message, keeps the client reading without end. The reply grows in memory or on disk for as long as the server keeps sending. Only a silent server is cut off today. Every multi-line reply (a message, a TOP header, a LIST or UIDL listing) should have a sensible size limit and an overall time limit. Past either limit the client should stop at once, and callers should be able to tell an over-large reply from a broken one. Saving a message to disk should work on an already open file rather than a path.

Today `readmultiline` reads until the lone "." and passes every piece to its sink. It has no limit on total size and no limit on overall time. The only guard is the per-read time-out, which ends a read when the server goes silent. A server that keeps trickling or streaming data defeats that guard completely. `collect` appends everything to `popreply_`. `writebodytofile` fwrites every line into the file it opens. LIST and UIDL build whole-mailbox listings the same way. Memory or disk use is bounded only by the server.

I'll make the cap a parameter of `readmultiline` so each caller picks the cap that fits its reply. RETR through `popread`, and the RETR fallback in `top`, use the message cap. "TOP n 0" uses the header cap. LIST and UIDL use the listing cap. The count covers the text plus two bytes for each line end, and it is checked before the sink sees the piece, so nothing past the cap reaches a caller. When the cap is passed, I set `toolarge_`, close the connection and return a new `TooLarge` end. I close instead of draining because the rest of the stream may have no end. The overall deadline is fixed when the read starts. It comes from an explicit `replytime_ms_` when that is set (zero or more), and otherwise from `reply_time_limit_ms(cap)`, probably scaled with the cap. Passing the deadline also closes the connection but returns `Broken`, since running out of time is not the same as being too large. The defaults come from `common/limits.h`. Setters for the caps and the time limit let tests use small values.

There are edge cases. `toolarge_` has to be cleared at the start of every entry point: `list`, `collect`, `writebodytofile` and `readmultiline` itself. Otherwise a stale flag could mislabel a later failure. In header-only collection, a header that never reaches its blank line must not keep growing. Once `popreply_` passes the header cap, I stop keeping text, while the read itself continues up to the message cap. `collect` now treats `TooLarge` like `Broken`: it clears the reply and returns nullopt.

For `writebodytofile`, taking a file descriptor lets the caller own the file, for example a work-directory temp file. The function then never creates a file from a path. I record the starting offset with lseek. On a broken or too-large reply, or a failed write, I ftruncate back to that offset and seek there, so a partial message never passes for a whole one. If lseek fails, the origin is negative and I skip the truncate. Writing one fwrite per line is replaced by gathering data into a 256 KiB string and writing it with `write_all` whenever the buffer fills, plus once at the end. After the first failed write, the `written` flag stays false and later buffers are discarded. The read still runs to its end or its cap.

Other code has to change along with this. The header needs the new enum value, the new signatures, the `toolarge()` accessor and the setters. Callers that passed a path to `writebodytofile` must now open a file and pass its descriptor. The existing tests that used temp paths should switch to `TempFile` and read the contents back through the descriptor.

A test should use a fake server that streams without end and set small caps. In memory, into a file, and for LIST and UIDL, it should check that the read stops, reports nothing, sets `toolarge()`, and leaves the file empty with a return of 0. It should also check that the time limit ends a slow but steady stream as broken and not as too large. Ordinary long-line replies must still arrive byte for byte.